Several new user-facing situations have no interface text, so windows cannot tell the user what happened or be translated. The cases are an empty record on save, an unknown dictionary named in the settings, and the database being used by another program. Each needs an identified, translatable message with English design text.

The text table currently holds entries 1000 to 1063 in a 64-element array, and the header declares kLastTextId as 1063. The behaviour is changing elsewhere. Saving an empty new entry is now refused, and the editor stays in the adding state. Settings may name a dictionary that does not exist. The database file may be locked by another program. Each of these needs a message the user sees, and like every other interface string it has to go through the identifier table, so a language file can replace it. Hard-coding the strings in the windows would skip translation.

I am appending three entries, 1064 to 1066, with location keys in the existing "form control" style. The busy label is shared by frmDic and frmAdd, so its key names both forms. The array size becomes 67. In the header, kLastTextId becomes 1066, and the ids namespace gains lblEmpty, lblErrD and lblBusy. A test should check that the table stays contiguous and that every identifier up to 1066 returns its design text.